When an event is read back from the database, its parameters go through the same sanitising pass that ran when the event was first recorded. The stored parameters are already validated and tagged, so this repeats work for every stored event read and copies each parameter value more than once. Stored events should be rebuilt with their parameters exactly as stored. Origin and name checks, the origin entry and the value-and-currency rule should behave as they do now.

Today rawEventDataFromDictionary decodes each stored parameter with APMEventParametersFromProtoParams and copies the found value into `parameters` through a const pointer. It then calls APMEvent::initWithOrigin with the public flag false, which sanitises the whole dictionary again. Those parameters were already sanitised when the event was stored, so the second pass does nothing useful and costs time on every event read. I want a dedicated stored-event initialiser, initStoredWithOrigin. It keeps the origin and name checks so that a bad row is still refused, and still logs a previous timestamp that comes after the timestamp. It also keeps writing the origin entry and applying the value-and-currency rule. It takes the parameters as tagged values, by value, and does not touch them otherwise. I am not adding a flag to initWithOrigin, because its copy paths are meant to re-sanitise and a separate entry point keeps that contract clear.

In this file, `value` becomes a non-const pointer so each converted entry can be moved into `parameters`, and the dictionary is moved into the initialiser. The null check before the dereference stays. Tests need to pin down three things. For tagged parameters, including `_r`, `_c` with and without currency, a foreign `_o` and an item array, the stored path must produce the same parameters as initWithOrigin. Reading an event back again must leave it unchanged. And for every origin and name case, acceptance must match initWithOrigin.